When the input and output of a batch run are the same FIFO or other special file, the same-file check does not catch it, so the run goes ahead instead of stopping with the "are the same file" error. It should refuse these cases the same way it refuses ordinary files.

`refuse_same_file` asks `std::filesystem::equivalent` whether the two names refer to one file, and it ignores the error code. For FIFOs and other special files the library declines to compare them. It reports an error rather than true, and since the error is thrown away, the check quietly passes. So a user who names the same pipe for both input and output gets no refusal. The comment above the function explains why that matters: writing to the output can lose the data before it is read.

I will call `stat` on both names instead and compare `st_dev` and `st_ino`. That pair identifies the file whatever its type. Checking the error code from `equivalent` would not fix this, because it would only tell me the comparison failed, not that the files match.

If either `stat` fails, I keep the old behaviour of not refusing and leave the open itself to report any problem. This needs `<sys/stat.h>`, which ties the check to POSIX. Whether the project builds anywhere else still needs a look.

A test should create a FIFO, pass its path as both input and output, and expect the same-file message. It should also confirm that two distinct regular files are still accepted.